The slice-values test only checks that a driver read for its values alone gives the same totals W, N, S, T, Te and Fs as the driver that builds full slice records. It never checks the weights in those records. I want to speed up weighing by reusing W for W' wherever both come from the same numbers. Before that goes in, the test must also pin every row's and slice's W and W' to the exact rounded products and sums they have always been, across all the cases it covers. It must also show that those cases include rows where W' equals W and rows where it does not.

Today the test in this file runs circles over both slopes through both drivers, for every water-level pattern and state and for each body type and the detailed model. For each list it compares the slice totals bit for bit with SameBits. That catches any disagreement between the two drivers, but not a change that moves both of them. The record driver's weights feed the value driver's totals, so a shortcut in how W' is formed could shift both sides identically and the test would still pass.

The planned shortcut is in the Fellenius weighing. A row's W' becomes its W when the two unit weights are the same bits. In ForcesNormal and ForcesQuake, a slice's W' becomes its W when the row sums agree bit for bit. The argument is that rounding the same product or sum of the same doubles gives the same double. I want the test to enforce that directly rather than trust it. So for each row with a finite area and finite unit weights, m_dW must be the same bits as Round(m_dGammaW * m_dA, WEIGHT), and m_dWDash the same bits as Round(m_dGammaWDash * m_dA, WEIGHT). For each slice, m_dW and m_dWDash must each equal the rounded m_DetailTotal value, checked only when they are finite. The rounding comes from data.m_Rounding, so it follows the case's own settings.

Some rows must be skipped. Rows with a non-finite area or unit weight are skipped, and so are rows whose two unit weights are both zero, because the driver probably does not form a product for those. In the earthquake state, a kept slice takes W from the normal state. That W is the normal state's rounded sum of the same row weights, so comparing it with the rounded current sum is still valid and also covers the kept path.

The helper uses ASSERT, so a failure ends only the helper and not the outer loops. After each call I check ::testing::Test::HasFatalFailure() and return. Otherwise one broken case could flood the output through every remaining circle, pattern and state.

Coverage matters as much as the equalities. If no row ever had differing unit weights, the shortcut would be untested in the case where it must not apply. If every row differed, the reuse path would never run. So I count rows whose W and W' unit weights are the same bits, rows where they differ, and slices whose rows sum to a W' other than W. The test then expects each count to exceed 1000, next to the existing checks of more than 600 lists with more than half giving Fs. The comment should say why: dry and submerged rows weigh W' as W, while saturated rows, downstream or under drawdown, do not.

The header comment of the file also grows a clause saying the records' weights are the rounded products and sums they are formed as. The rounding rule's new fast path for half-up has its own test elsewhere. This test still covers it indirectly, because every expected weight goes through the same Round call.